When `compactor check --json` stops before it has a report, for example on a usage error, a missing directory, a source that cannot be read or a busy lock, stdout stays empty and only a stderr note explains why. Tools that read the JSON get nothing to parse. They should receive one JSON document describing the problem.

In this file, the stdout helpers only write, finish, or report a stdout failure. There is no way for the code paths that fail early to know that the caller asked for JSON. So `succeeded`, `take_lock` and the directory check print a `format_note` to stderr and return, leaving stdout empty. I am adding a file-level flag here, set once from the check options, and a function that writes `problem_json(code, message)` through `write_stdout` when the flag is on. The alternative would be to thread `RunOptions` into every early-failure site, but that touches many signatures. The stderr note stays either way.

The function clears the flag before writing, so a second failure cannot produce a second document. Going through `write_stdout` keeps stdout error handling the same as for normal output. Tests should check three things: a missing directory under `--json` yields exactly one document with code "cannot-read" and `"outcome": null`; a `--no-wait` busy lock yields "busy"; and nothing extra is written when `--json` is off.